Placing atoms on special positions relies on its own fractional-coordinate arithmetic. It applies each symmetry operator, wraps the difference to the nearest lattice translate, and compares the distance with the coincidence cutoff. The other distance helper does the same wrapping by hand. We already have gemmi's unit cell, which can hold the operators and count coinciding images itself. The order of a site's position and the averaged snap point should come from that one source, so all parts of the converter agree on which images coincide, including images that sit across a cell boundary.

At present `place_on_special_positions` builds a plain `gemmi::UnitCell` from the `Cell` and, on each pass, loops over the operators after the first. For each one it computes `image(ops[k], f)` and hands it to `nearest`, which subtracts, rounds each component away with `std::round`, orthogonalises and takes the length. Every image within `coincidence_distance` raises `order` and adds `f + d` to the running sum, whose mean becomes the new position. The arithmetic is right as far as it goes, but it repeats what gemmi's unit cell already does once it knows the symmetry images.

I want the cell to carry the operators as images. A small builder can take each `SymOp` after the identity, copy its integer rotation into a `gemmi::Transform`, and divide its translation by 24 to get fractions. Image k−1 then matches `ops[k]`, which keeps the indexing easy to reason about. It assumes `ops[0]` is the identity, as the old loop already did by starting at 1. With that cell in place, `is_special_position(at, coincidence_distance)` gives the count of coinciding images, so `order` is one more than that. When it is 1, the site is general and the pass loop can stop at once, before any averaging.

For the mean I still need each coinciding image's offset. `find_nearest_pbc_image(at, at, k)` gives the squared distance and the lattice shift for image k. The offset to add is the image minus `at` plus `pbc_shift`, which should match the old `d` once wrapped. I compare `dist_sq` against the squared cutoff with a negated less-than, so a NaN distance is skipped rather than counted. I should keep that cutoff identical to the one `is_special_position` uses, since otherwise `order` and the number of summed terms can disagree and the mean divides by the wrong count. `nearest` itself can move to `wrap_to_zero` on a `gemmi::Fractional` so that it wraps the same way. The `distance` helper in the other file should likewise become `cell.distance_sq`. The `done` map, which stops identical input coordinates from being worked out twice, stays as it is.

The sign of `pbc_shift` matters. If it is applied the wrong way, an image one cell over drags the mean far off the symmetry element, so I need to check it against how gemmi defines the nearest image. The translation scale of 24 also has to match how `SymOp` stores `tran`.

Tests should pin several cases. A general position must be left untouched with order 1. An atom slightly off a twofold or inversion centre must move onto it with the expected order. A site near a face of the cell must have its coinciding image found only through a lattice shift. And a space group with fractional translations must check the division by 24.